When the program runs out of memory, operators do not get a consistent message. Some places report "7 Out of memory" for a refused allocation. Others show a bare "51" with library text, or nothing useful at all. An oversized string request (length_error) is never called memory exhaustion, and an ENOMEM from a file operation shows up as a raw strerror path message. Every place that reports a failure should name memory exhaustion as error 7 "Out of memory". Any other unexpected failure should appear as 51 "Internal error" with its text.

Right now every caller that reports failures has its own catch ladder. PrepareSession catches Error, then bad_alloc as "7 Out of memory", then any std::exception as "51 " plus what(). The Runner prints "51 Internal error: ", GetTextStreamAsRecordSet maps other exceptions to kInvalidProcedureCall, and RunStartup and InputUserData lack the bad_alloc case entirely. clsToolChain::Init only catches Error, so anything else passes through. The cause is that no single place decides which number a std::exception stands for. I'll put that decision into one function in the error module, AsError. It returns an Error unchanged, treats bad_alloc and length_error as out of memory, and turns everything else into kInternalError (51) with "Internal error: " plus what(). I'm adding kOutOfMemory and an OutOfMemory factory next to the others so 7 has a name. FileSystem gets an ENOMEM case so it also reports out of memory instead of strerror text.

Adding a bad_alloc branch to each caller would just spread the drift. With one function, each caller collapses to a single std::exception catch. I'm counting length_error as exhaustion because it's what a string or vector throws for a request larger than any allocation can be. The cost is that a genuine logic-side length_error would also read as 7. The StartupFailure catch in RunStartup has to stay ahead of the std::exception one. A test should drive RunStartup through a host that throws bad_alloc, length_error and runtime_error, and expect "7 Out of memory" twice and "51 Internal error: odd".